The save benchmark only measures one project size, roughly 2,000 clips, so it says nothing about how saving scales with larger projects. I want it to report a much larger project as well, so that save-path work on big projects shows up in the numbers.

Right now BM_SaveThroughModel builds a single fixture with projectWith(1000). That argument counts pairs, so it yields about 2,000 clips. Each iteration calls model->save on the same path and skips with an error if the save fails. The sliced scanner is being reworked at the same time: skipString is moving to memchr with a backslash-parity check, and skipValue is gaining a lookup table for structural bytes. The benefit of that probably grows with document size, and a single small case hides it.

I will make the pair count the benchmark argument, read through state.range(0) and cast to int for projectWith, and register Arg(1000) and Arg(5000). That gives 2,000 and 10,000 clips, and I will update the comment to say so. I prefer explicit Args to a second copy of the function because the body stays shared. I also prefer them to a Range, which would choose its own intermediate sizes. The iteration count is not pinned here, so the larger case simply runs fewer iterations. A failed save still reports through SkipWithError. The real correctness checks for the scanner change belong in the document tests, especially the cases with backslashes before quotes.